The envelope and voice-update tests are more spread out than they need to be. There are one-off named constants for expected sequences, two separate panning tests that set up overlapping state, and assertions that repeat what neighbouring checks already establish. The other test suites are getting the same tidy-up. I want these tests shorter and easier to read, with each expected value sitting next to the call it checks. The behaviours they protect should stay the same: envelope shape, loop handling, panning clamping and gains, and handing a sounding voice to its partner.

Right now the envelope fall test compares against a file-level constant, FALL, which is used only once. The looping test builds a local vector named expected just to compare it on the next line. Neither name tells the reader anything the literal would not. I'll put the braced std::vector<int> literals straight into the EXPECT_EQ calls. They need extra parentheses so the macro doesn't split them at the commas. The values stay exactly as they are: 64 down to 0 over 11 ticks, and 0, 16, 32, 48 then alternating 32 and 48.

The UpdateVoice fixture has two panning tests. The first sets panning to 0, applies volume and panning, and checks gain_left 127 and gain_right 0. It then sets 255 and checks that the gains flip. The second applies volume again, sets 300, and checks that pan clamps to 255 while ch.panning keeps 300, then does the same for -10. Both follow one story, so I'll merge them into one test named for what it covers. Panning is clamped for the gains but kept on the channel. Instead of a separate pass at 255, I'll check the gains after the 300 update. Since 300 clamps to 255, gain_left 0 and gain_right 127 there show that the clamped value, not the raw one, drives the gains. That is a stronger check than feeding 255 directly. The one thing it gives up is an unclamped 255 setting, which the clamping check makes largely redundant. The merged test doesn't need the second UPDATE_VOLUME, because the first apply already included it. I'll keep a short comment saying the full-left gain holds from the first output sample, since that was the point of the old test's name.

In the partner-voice test, v.index equal to 35 adds nothing once &v is known to be &voices[35]. For the old voice, gain_left being 0 is enough to show it is ramping out, so I'll drop the gain_right check and label the remaining one. The checks that matter stay: the old voice keeps its sample and position, the new voice starts at position 0 with ramp_level_left 0 and gain 127, and the following trigger returns to voice 3.

Edge cases to keep covered are the -10 clamp to pan 0, and ch.panning holding 300 after the update. Also, the envelope must stay done with slope -419430 and output zeros on later ticks.

This is a test-only cleanup, so nothing outside the tests should need to change. Every test that remains should still pass against the current implementation.